Opening a table today accepts any path, whether it comes from "Ouvrir un tableau" or a file dropped on the window. If that path is a named pipe, the window hangs until something writes into it. A folder or a device gets no clear refusal either. Each of these should be refused before anything is read, with a message saying what the path actually is.

Right now dropEvent only asks MayLeaveTable and then calls OpenTable. OpenTable goes straight to QFile::open and reads, so a FIFO blocks the read and freezes the UI. The check has to happen before the file is opened. The recent-tables path already tests QFileInfo::isFile, but that follows the same idea only loosely and gives no reason. I'd use the shared WhyNotARegularFile helper in the platform layer, which names the kind of path (dossier, tube nommé, périphérique), and wrap it in a small MayOpen that shows a warning and returns whether to go on.

Order matters on a drop. MayOpen should run before MayLeaveTable, so the user isn't asked about saving unsaved rows for a file that can't be opened anyway. OpenTable checks again itself, which covers the Ouvrir path and any other caller. On a drop that means the check runs twice, and the second one can still fail if the path changes while MayLeaveTable is asking. A test should cover a mkfifo pipe, a folder and /dev/null through both Ouvrir1 and a drop. It should check that the message names the kind of path and that the rows stay unchanged.